Application has become a catch-all. Besides creating the windows and wiring their signals, it carries its own copy of the program folder with path helpers, a message box helper, a "say if not saved" helper and a help opener. These duplicate what the windows already receive through their context and the program paths. Two ways of doing the same thing invite drift. Application should be left with one job, creating, connecting and owning the windows, and the windows should depend only on what they are handed.

Today Application keeps m_programFolder next to m_paths, which is a ProgramPaths built from the same folder. It uses the folder in path() and settingsFile(), which just join the folder with a relative path such as "test.ini". It also offers message(), which shows a box through m_platform only when the text is not empty, and sayIfNotSaved(), which shows a critical box with SettingsRecord::saveFailureText when a save result is false. openHelp() only forwards to m_context.openHelp. Every one of these is either already provided by WindowContext or ProgramPaths, or is a thin wrapper over them. So the wrappers are redundant surface that windows could call instead of their context.

I plan to drop m_programFolder and the wrappers. settingsFile() stays public, because Application still needs it, but it becomes an inline call to m_paths.settingsFile(). The ini error reporter set in the constructor must switch to m_context.message with MessageIcon::Critical. For this to be equivalent, the context's message has to keep the empty-text rule, which exists for a language that has no message. I still need to check that it does. Keeping the wrappers and pointing them at the context would be simpler, but it leaves two entry points for the same behaviour, and that is the thing to get rid of.

Every caller of path(), message(), sayIfNotSaved(), openHelp(), platform() and programFolder() has to move to the context or the paths. Those callers are probably the windows. The includes for QLineEdit, QGroupBox, QRadioButton and the active label look unused here now and can go. Tests should pin down that settingsFile() still gives the folder plus "/test.ini", and that an ini error with empty text shows no box.